The title screen receives its gallery action as a callback that the window passes in at construction, while the title's own controls are built elsewhere. The title screen should own its panel and reach the gallery through the window's shared ways, like other navigation does. That keeps the screens uniform and the window's setup simple.

Today TitleScreen takes a std::function<void()> openGallery in its constructor and stores it in openGallery_. The comOMAKE click and the keyboard choice at index 4 in take() both call that stored callback. The window builds it as a lambda around OpenGallery when it adds the screen. Now the window keeps a ways table that includes openGallery, set up before createScreens runs. So the title can call f.ways.openGallery() directly, and the extra constructor argument only adds plumbing. I'll make the constructor explicit, taking just FrmMain&. I'll drop the member and the <functional> include, and trim the header comment that said the gallery entry opens what the window hands in.

The constructor will also build the title's picture cover and entry labels itself before connecting them, so those labels exist when the connects run. The window's screen list has to drop the lambda argument. Because the title now creates its own entries, whatever used to create them probably needs to stop doing so, and I should check for that. A test should pin down two things: clicking ＜ＣＧを見る＞ and choosing the fifth entry by keys followed by Return both open the gallery.